The status log widget slows the UI down when output arrives in many small pieces. Every append, clear or trim redraws the entire accumulated text at once, so a burst of messages causes repeated full redraws and the interface stutters. Bursts of updates should be merged into a single refresh shortly afterward, and the log must still end up showing the latest text.

Right now `append`, `clear` and `cutToLimit` each call `show()` immediately. That copies `m_text`, turns "\r\n" into "\n" and calls `setPlainText` with the whole buffer. The cost of each call grows with the buffer, and a burst of small appends pays it once per append, so a burst gets quadratically expensive. The simplest fix is to stop rendering synchronously. I'll have these callers schedule a refresh on a single-shot `QTimer` owned by the widget, with a 40 ms interval, and do the actual rendering in a separate slot. `scheduleShow` only starts the timer if it isn't already active, so later calls inside the window don't push the refresh back. That gives a bounded delay instead of a debounce that could starve during continuous output.

Renaming `show()` also stops it from hiding `QWidget::show()`, which was confusing. Any remaining callers of the old name probably need checking, and so does the header, which needs the timer member and the new declarations. A test should confirm that several quick appends produce one refresh, and that the final view matches `m_text` once the event loop has run.